When the Meter log has been deleted and cannot be created again, the "Readings not written" gap line later put in the log starts at the wrong time. It starts when the user dismisses the "Unable to create Meter log" message, not at the reading that failed. While the box is open, readings that went unwritten are left out of the stated gap. The gap should start at the first reading that could not be written, just as it already does when appending to the log fails.

Today CreateMeterLog tells the failure itself: it calls TellMeterLogFailure with TextMeterLogFailed and the file's error string, then returns false. In AppendMeterLog, when the file is missing and creation fails, NoteUnwrittenReading runs only after that. The box is modal and time passes while it is read, so the gap is probably stamped with the clock after the user answers. The append path already has the right order: it notes the unwritten reading first, then tells. The create path should do the same.

I will have CreateMeterLog report why it failed through a QString reference instead of telling. Each caller then decides when to speak. AppendMeterLog notes the reading and then tells. FormShow, which starts the log anew and has no reading to note, just tells when creation fails. I considered moving NoteUnwrittenReading into CreateMeterLog, but FormShow has no reading to note, so that would be wrong there. The header comment needs updating, since the function no longer tells. The test should make the message answerer advance the clock, so reading time counts. It should check three things: the gap after a failed create at show time, the gap after an append failure, and, most importantly, a deleted log that cannot be recreated during refresh. The failure should be told once, and the gap should begin at the reading it told of.